When a run copies several files side by side and is stopped, whether by answering Abort to an error or by pressing Abort, the files already on their way still finish, get reported and land in the target. Their sources may even be deleted when moving. A stop therefore leaves different trees, totals and reports depending on how many copies run at once. A stop should leave exactly what a one-at-a-time run would leave.

Separately, two runs over the same trees can run at the same time. If either of them moves, they can tread on each other. A run that would meet another this way should be refused at the start, with a clear message, before it touches anything.

Today the tests around aborting branch on `engine.Jobs()`. With one job, a stop after `a.txt` leaves only `a.txt` copied. With more, `b.txt` "was on its way" and is copied and reported as well. The same split appears in the tree-walk and per-file abort tests, where `c.txt` finishes after `b.txt` failed. So the number of parallel copies, which is only a tuning setting, changes what a stopped run leaves behind. It also changes what the run reports, and for a move it changes which sources disappear. That is the real defect. The tests only document it.

The cause is that a copy made ahead puts itself into the target as soon as it completes, instead of waiting for the walk to reach it in order. The test double's operation list suggests the engine now separates making a copy (`CopyFile`, described as PrepareCopy) from `PublishCopy`. That lets the engine publish strictly in walk order and drop unpublished copies when the run stops. I prefer this to cancelling in-flight copies mid-stream. Cancelling alone would still race with completion. Dropping unpublished work gives one deterministic result: nothing past the stopping file is shown, counted, published or deleted. The branching tests can then collapse to the single-job expectations: only `a.txt`, no `tgt/b.txt`, and a matching `TotalBytes`.

To pin this down broadly, I want a parameterised comparison rather than more single cases. The setup is a move over 30 files, f00 through f29, with `OverwriteOlderFiles`, `ConfirmOverwrites` and `MoveFiles`. The target holds a newer f03, which is skipped and still moved away from the source, and an older f05, which triggers a confirmation answered Yes. The run is then stopped at f07 in one of two ways. In the first, an injected `DiskFull` on f07's copy is answered with Abort. In the second, the Abort button is pressed from the pump once "   f07.txt copied" appears. The transcript collects the trace, the dialog texts, the total and the contents of both trees. It is run with jobs 1 and 16 and must be identical. Each run uses its own directory, so the tree path is rewritten to "<tree>" before comparing.

I also check the one-job transcript itself. It must contain f07's "not copied" or "copied" line, mention f08 only in `/src/` listings, keep `/src/f08.txt`, and no longer list `/src/f03.txt`. Otherwise the transcripts could agree by both being wrong.

For concurrent runs, a move holds both roots exclusively and a copy shares them. The other run is stood in for by a lock taken directly through `posix.LockTree`, either on the source or on the target root. A copy meeting a shared holder proceeds normally. A move meeting any holder is refused, and so is anything meeting an exclusive holder. A refusal must produce exactly one dialog: "Error 0020: <root> is in use by another run; start again when it has finished", with only `Btn::Abort`. It must also leave the list empty and the target empty, and `src/f.txt` must still hold "f" in every row. The error-codes header is probably needed for the code. The rows share one fixture, so each iteration rebuilds `tgt` and resets the sink and the dialog record.

Beyond this file, the per-file and tree-walk abort tests need the same collapse. Tests calling `DeleteOneFile` now have to pass a move basis. The fault double needs operations for locking, publishing and setting aside. The engine itself still needs a look to confirm that dropped copies leave no temporaries in the target. The target listings in the stop tests would catch that they do.